Copying a named pipe, or any other non-regular file such as a device, either hangs while waiting for a writer or attempts to read endless data. The copy should instead fail at once, with the reason "不是普通文件", and leave no file at the target.

Right now CopyFileData opens the source with a plain blocking open. For a FIFO with no writer, that open never returns, so the copy stalls before fstat even runs. Even when the open succeeds, nothing checks the file type, so a device could be streamed into the temporary file forever. The fix has to act at the open itself. Checking with stat first would still leave a blocking open after it, and would race with the path changing, so I open with O_NONBLOCK, then fstat the open descriptor and refuse anything that is not S_ISREG. A failed fstat still reports its errno through ErrorText. A non-regular file sets why to "不是普通文件" and closes the descriptor before returning. Since the rejection happens before the temporary name in the target folder is built, no partial file should be left behind.

The test creates a FIFO with mkfifo through ToDiskPath. It then checks three things: CopyPath returns false promptly, why is exactly "不是普通文件", and copy.txt does not exist. Whether CopyPath reaches CopyFileData for a FIFO, or checks the type itself earlier, still needs a look. The reason string the test expects must match either way.